When two first runs make a folder's id at the same time from two workstations, the folder may have no hard links and keep its locks separately on each workstation. In that case each run sees none of the other's locks or turn. Its sweep can take the other's temporary file for a leftover, and the other's empty claim for a dead run's. A run can then come back with an id the folder does not hold, or with a disk failure. Every run must get the id the folder holds, or be told the id is being made and to try again.

The id lives in the hidden `.fxpasta.id`. A maker writes its id under a temporary `.fxpasta.id.*.novo` name and claims the real name with an empty file. Then it moves its file onto that claim. Where hard links fail, `link` returns EPERM and the code takes the no-links path. A sweep treats stray temporary files as leftovers. An empty claim it finds is taken for a dead run's, and it takes the folder's turn through `travarVez` to make the id again. The existing tests already cover two makers at once, but only where the locks and the turn are shared, so one maker really waits for the other.

The trouble comes when the locks are each workstation's own. Each maker takes every lock and the turn at once and sees nothing of the other. So the second maker meets the first's claim while the first is still about to move its file onto it. It has no way to tell that claim from one a dead run left behind. If it redoes the claim at once, it can put its own id in place or remove what the first was about to use. Either maker may then report an id the folder does not hold, or a failure.

Locks cannot tell a live claim from a dead one here, so I have the maker watch the claim itself. `esperarReserva` keeps checking the name with `lstat`. It stops waiting as soon as the name is no longer the same empty regular file (same device, same inode, size zero). It gives up at a limit, which is two seconds unless the test hooks' `esperaDaReserva` sets another. A claim that gets its file within that time keeps the name, so the first maker's id becomes the folder's. A claim that stays empty is still redone as a dead run's. The tests cannot drop the turn logic, because it still matters where locks are shared.

The wait changes the existing tests. `AReservaVaziaDeUmaExecucaoMortaEhRefeita` and `UmArquivoVazioSoEhRefeitoPelaVezEEnquantoNinguemOFaz` leave claims that never take their file. They would now wait out the full default each time. I give them a short wait of 100 milliseconds through a shared constant, `EsperaCurta`, so they stay quick and still reach the redo.

The new test runs two threads whose hooks are replaced. A `thread_local` index tells which maker is calling a hook. `definirTravaDeTeste` makes every lock succeed, and `travarVez` always grants the turn. The first maker stops at one step: its file written or its name claimed. The second then runs to its own stop or to its end. After that the first is released, then the second, across several pairings of stop points. One case releases the first while the second waits for its claim, using a 10-second wait and a 200 ms pause. That case checks that the folder's id is the first 32 bytes of the first maker's temporary file, and that the second maker gets that same id.

In every case, each maker gets either the folder's id or EBUSY with the "being made" text for the file. The file holds exactly the id followed by CR LF, and `.fxpasta.id` is the only entry left in the folder. The test also asserts that the first maker really stopped, so that no case passes without its interleaving.